The font drawing tests start freeglut through a private helper in their own file. It checks for a DISPLAY and tells the user to run under xvfb-run when there is none. Other widget drawing tests need the same start-up and the same clear failure when no display is present. Copying the helper into every test file would let the copies drift apart, and glutInit must only run once per process. Freeglut start-up should live in one place in the test support code. The font tests should use it and keep behaving as they do today.

Today the font test file has a file-local StartGlut in its anonymous namespace. It keeps a static started flag and returns true at once after the first success. When DISPLAY is unset or empty it returns false with a message to run under xvfb-run -a. Otherwise it calls glutInit with a fake argv named widgets_font_test, sets GLUT_RGBA | GLUT_DOUBLE as the display mode and records success. Each drawing test asserts on it before building a TTestWindow. Because this is file-local, any other test that wants a real window has to copy it.

I'm moving this start-up into a shared support header, support/widget_window.h, next to the existing screenshot and driver-leak helpers. It will expose a StartWidgetGlut with the same signature, a bool return and a std::string& error. The three FontDrawing tests then only need their call renamed. I'm leaving TTestWindow here for now. It may belong in the same header later, but moving only the glut start-up keeps this step small. The shared version has to keep the once-per-process guard, since the tests call it repeatedly and glutInit should not run twice. It also has to keep the DISPLAY check and its message so a headless run fails with the same hint. The argv name is no longer specific to fonts, so it probably deserves a neutral name. The new support source file probably also needs to be added to the test build, which still needs a look.

Nothing in the font tests' behaviour should change. The existing assertions on lit pixels and clipping still cover drawing. The thing worth pinning down is that several tests in a row, and tests in different files, can all call the shared start-up and each get true.